Reading a game button (Decide, Cancel, Button2, Button3, Pause) through the key configuration is done differently all over the code. The player has its own helper and its own copy of the pad direction bits. The game scene has a private Pressed. The scenes index settings.keyConfig with bare numbers, and the stage select mixes raw pad bits with config slots. I want one shared, named way to read game buttons and directions, so a wrong index or a duplicated constant can't creep in.

Right now the player code declares its own GameButton(int), which looks up settings.keyConfig[button] and passes the result to GetButton. The player header also keeps private pad-bit constants (kPadDown and friends) and plain int button indices. Elsewhere the logo, opening, stage select and the game's developer chord each write GetButton(settings.keyConfig[n]) with a literal n, or wrap it in a local Pressed or lambda. The trouble is that an int game-button index and an int pad bit look the same to the compiler. Nothing stops someone from passing a config slot where a pad bit is expected, or the reverse.

So the input module itself should own the distinction. The direction bits move into the input header, along with an enum class listing the five game buttons in keyConfig order. Overloads of GetButton and Pressed take that enum and resolve it through the config. I prefer overloads to keeping GameButton as a free function in player code, because every scene needs this, not just the player. With overloads, each call site in this file reduces to GetButton(kButtonX) once the player constants are typed as gameButton. The 0, 1 and 2 return meaning is unchanged, so the comparisons `== 1` for a new press and reading the attack value stay correct as they are.

The same rewrite must reach the player control code, the game's chord and the scenes. The tests' local bit masks can probably come from a shared test header. A test should pin down that each enum value reads the pad bit configured for it, and that a blocked bit still reads 0 through the enum overload.